When a project whose texts were written in another code page is opened, for example one with static texts in Traditional Chinese opened while the program runs in code page 1252, the texts show up garbled and nothing says why. When the project opens, the user should be told once which code page reads its texts and how to start the program in it. That means the Settings > Language entry where the locale leaves the choice to the language, and otherwise the KESTROVA_CODEPAGE environment variable. When the project already reads correctly in the code page in use, nothing should be said.

When a project opens, the code already decodes every page once, in PartlyReadPages. It builds a trial PageData with PgDataToObj and collects a line for each page whose records read only in part. That pass is the natural place to find out what the project's texts are. Decoding the pages a second time just to collect strings would be wasteful, and the two passes could drift apart. So I am turning it into one read, ReadPagesOnce, that returns both the partly-read lines and the texts as raw project bytes.

The texts come from two places. One is the page titles, which are available even without a model or for keypad projects. The other is each decoded object's strings: TStTxt Lines, TLxBtn TxtList and TxtList2, TStateBmpObj TxtList, TLight TxtList2 and TMsgTxt Messages. When the decoder library is missing, the old code returned nothing. Now the loop clears Partly and breaks, because the page window already reports that case. The titles gathered so far are kept, so a wrong code page can still be noticed from them.

Deciding which code page reads the texts is a platform question, so it belongs next to the other code page helpers as CodePageThatReads(texts, inUse). A text does not read in a code page when its bytes are no characters there. It also does not read when the characters it gives belong to another script. In 1252, two or more 950 or 936 ideographs making up at least half of a text suggest a Chinese code page read one byte at a time. In one Chinese code page, kana, Hangul, Cyrillic, box drawing or private characters point to the other Chinese code page. When both Chinese code pages read everything, the one whose common characters appear more often wins. The function returns 0 when the code page in use is fine or when no other code page reads every text.

The "how to start in it" wording is also needed by the paste and drop refusal in the code page guard, which now says where a refused character could be kept. So I am writing HowToUseCodePage once and using it in both places. It names the Settings > Language path only when a main form exists and the environment would let the language decide. Otherwise it names the environment variable. The open path then shows message 870, filled with the code page that reads the texts and the code page in use, followed by that advice. It must appear once per open, not once per page.

For the test, WriteProject's adjust callback now also receives the LxTypeCore. That lets it build a real page: a static text created with NewPageObj, holding "Motor" and a text in code page 950 bytes, encoded with PgDataChx and added as a second page. The existing test that passes a lambda needs the new signature. libMorvik.so is copied in because object texts can only be read through the decoder.

A small scoped helper saves and restores KESTROVA_CODEPAGE, LC_ALL, LC_CTYPE and LANG, and sets LANG to C.UTF-8. There are three cases. With no variable set, the program runs in 1252 and the message should point to the Traditional Chinese language item. With the variable set to 1252, it should tell the user to start with KESTROVA_CODEPAGE=950. With the variable set to 950, no message should appear. In each case the test checks the code page actually in use and counts the shown prompts that start with message 870 for 950 and that code page, expecting exactly one or zero. It also checks the advice text, then closes the project and shuts down before the next case.